HostImageWritable asks HostNetpbmHandles the same question about the format name twice: once to reject unknown types, and again in builds without OIIO to restrict writing to Netpbm. Both checks should use a single answer, and the function's behaviour and messages must stay exactly as they are.

Right now HostImageWritable calls HostNetpbmHandles(formatName) in the first test, which rejects a name that is neither Netpbm nor an OIIO format with `written` set. In builds without TARVOLA_HAVE_OIIO it calls it again to refuse anything that is not Netpbm. The answer cannot change between the two calls, so I will compute it once as a const bool `netpbm` at the top and use it in both places. I also considered caching it later or inlining FormatOfExtension around it, but one local flag is the smallest change that keeps the two checks visibly tied to the same fact.

The edge cases stay as they are. An unknown extension still gets the "not a type of image file tarvola-host writes" message with the Extensions(true) list. A non-Netpbm format still gets the Netpbm-only message when OIIO is absent. Existing tests of both error texts, in both build configurations, should pass unchanged. Callers need no changes.